Opening a firmware image accepts files whose segments promise more blocks than the file actually holds, for example a descriptor chain that loops back on itself. The blocks then get sent more than once, and progress runs past 100%. Such images should be refused when opened.

Right now OpenBytes works out `total`. That is the number of blocks that fit in the bytes left after the header and the `segment_count` descriptors, divided by `kFirmwareBlockSize`. The only checks are that `total` is not negative and that it is not zero when some segment has blocks. So a file counting one block in all can still carry a chain that leads back to descriptor 1. Its segments then claim four blocks, or two blocks seen twice. Progress is measured against `total`, so sending overruns it.

The any_of test only asks whether any block exists, and that is too weak. I want to add up BlockCount over all segments in a `uint64_t` and refuse when the sum is larger than `total`. An image whose segments don't share bytes always passes, so valid files are unaffected. The sum is unsigned and `total` is cast only after the negative check, so the comparison stays sound. The zero-total case still fails whenever any blocks exist. A test should build one 1024-byte segment, set the segment count to 2, point descriptor 1's next back at offset 128, and expect the image to be refused.